When a DBF file cannot be opened or read, the error text and the argument name the file by its raw host path, which is UTF-8. Every other message is code page 1252, so a folder or file name with accents shows as garbled text. Error messages should show accented names correctly.

At present errorDescription joins the file with ": " and the problem, and errorArgs puts the same file into a text Value. Both use the host path's bytes unchanged. Host paths are UTF-8 and message texts are code page 1252, so a name such as "Compañía" prints as two wrong characters per accented letter. I convert the path once, with xb::cp::hostTo1252, at the point where it enters the error. The other way would be to convert later, where the error is shown. That would also touch problem texts that are already code page 1252 and would mangle them.

Paths that are not valid UTF-8, for example ones written by an 8-bit program, stay as they are. Characters that code page 1252 lacks become '?'. An empty file still gives only the problem and no argument. The MEM save and restore errors and the print and PDF messages need the same conversion. A test should cover plain ASCII, UTF-8 accents, non-UTF-8 bytes and characters with no code page 1252 mapping.